The reference chart drawers in the test support still take the old mutable calculation state. The production chart drawing now works from a read-only dose result. The reference drawers should be driven the same way, so the equivalence tests compare the two drawers on equal terms.

Today ReferenceDrawChart takes a CalculationState and reads DoseGrid, MeshMode, Chart and Curves from it. ReferenceDrawPrintedChart takes the same state plus PrintTables. The production DrawChart now takes a const DoseCalculation and a ChartMesh and returns CurveTables. DrawPrintedChart returns PrintTables. So the reference header should depend on the dose calculation header rather than the state header. The screen reference should take the result as const, the mesh as a separate argument, and a CurveTables reference that it clears and fills. The printed reference should take the const result plus its tables.

The scratch values that used to sit in ChartParams become a local struct, seeded from DepthSteps. I will not make the reference return its tables. Filling them through an out-parameter means the tables are still there when the drawing throws CalculationFailure.

The tests compare only the recorded operations when the fast drawing fails, because the fast path's returned tables are lost. When neither fails, the tests check that the curve start and end tables match.